Two large-piece paths in the pool allocator are slower than they need to be. When a request exactly matches the free block at the cut, it falls through to a full search. When large pieces come back in address order, each next to the one freed before, every free still searches the free list and the index. Both patterns are common and should be served without a search. Pool behaviour and the audited checks must stay the same.

Right now cutAtFinger gives up whenever the free block at _cut has size <= r, so an exact fit goes back to the general search. That is exactly the case for pieces the size of a whole block. I want a separate path for it. The piece takes the whole free block, which leaves the free list, and the cut moves on to the next free block, possibly in the next block up. In audited builds the first-fit check should still run on this path. On the free side, freeLarge always goes through freeLargeWith<false> when memcheck is off. _rover remembers where the last large piece went, but not its block, its end, or its list predecessor. So even a piece that lands right against it pays for a descent and a list walk.

In the class I need to declare a take-at-finger helper, a free-next-to-rover helper that returns false and changes nothing when the piece also touches some other free block, and an audited neighbour check against a plain list walk. I also need the rover's home block, its end, and its predecessor, with a known flag. These must be reset in Index::clear and dropped when the rover's block record is removed. The index probably needs lower/higher links so a neighbouring block can be found cheaply. Tests should cover exact-fit cuts across blocks, frees in ascending and descending order, and a piece that touches the rover and another free block.